The LU row-operation dispatch assumes x86-64 with an AVX2 kernel. It calls `__builtin_cpu_supports("avx2")` and links to the AVX2 routine unconditionally, so the code cannot build on other processors or without that kernel. It should build anywhere and fall back to the two-wide form.

Right now `subtract_rows_chosen` always asks `__builtin_cpu_supports("avx2")` and picks between `subtract_rows_avx2` and `subtract_rows_baseline`. That builtin is x86-specific. The AVX2 routine probably lives in a separate source file compiled with AVX2 flags, and that file will not exist or build on other targets. So any non-x86 build fails, either at compile time or at link time. The shared header also declares `subtract_rows_avx2` for every caller, and its comment says the baseline "runs on any x86-64 processor".

I'll guard both the forward declaration and the runtime check behind `VIBSIM_LU_AVX2`. The build presumably defines it only when the AVX2 kernel is compiled in; that wiring still needs a look. Without the macro, the function returns the baseline directly. I'll drop the declaration from the header so nothing else can reference the AVX2 kernel unguarded, and I'll reword the comment there. A test should check that the chosen form gives the same determinant and inverse as the baseline, and that a build without the macro gets the baseline.